When the game is killed while it is writing its settings ini, a temporary file named like "<title>.ini.<process>.tmp" stays behind in the save folder. Each crash leaves another one, and nothing ever removes them, so the folder slowly fills with dead files. On startup the game should clear out these leftovers, but it must not touch a temporary file that another running copy may be writing at that moment. It should also log each file it removes. Separately, each new game session should begin with no save problems recorded as already reported to the player.

Right now GameBase::Init takes the engine's files, log, sound and GUI managers and goes straight into building the language manager and the rest. It never looks at the save folder for writes that were cut off. The ini is saved by writing "<title>.ini.<process>.tmp" first, so a kill partway through leaves that file. Because the process id is in the name, the next run never reuses it, and the files pile up. The profile manager is being changed to remove unfinished .prf saves when it loads profiles, and the ini needs the same kind of cleanup.

I'll add a RemoveAbandonedIniSaves step in Init, right after it takes the engine's managers and before the try block. That way it runs before anything else touches the save folder. It searches saveFolder with _findfirst/_findnext for the pattern title + ".ini.*.tmp" and skips directories. A matching file counts as abandoned only if its write time is more than 60 seconds before now, which keeps a second running instance that is in the middle of a save from losing its file. I collect the paths first, close the search handle, and then delete each one through files->RemoveFile, logging every success. If the search finds nothing at all, the function returns early. I'm picking age over checking whether the process in the name is still alive. Age doesn't depend on process ids, which can be reused, and a minute is much longer than any ini write takes.

In the constructor I reset the SaveProblems singleton, so the player is treated as having been told nothing yet. Game's new notice window depends on that news state, and the SaveFolderTest fixture resets it too, so one test's state doesn't leak into the next. Tests should check three things: an old tmp file is removed and logged, a fresh one is kept, and files for a different title are left alone.